When a host that runs the browser is killed outright, its Chromium profile folder stays behind in the temp directory forever. The next start should clean up profiles left by dead hosts. It must not touch the profile of a host that is still running. The existing test for a missing browser still has to pass once that cleanup exists.

Right now the MissingBrowserIsAClearError test checks that launching a nonexistent browser fails with an error naming "no-such-browser". It then checks that the temp folder is completely empty, because the profile folder made for the launch is removed again. Sweeping stale profiles needs a way to tell a live host's profile apart from a dead one's. The plan is a lock file, dialora-chromium.lock, in the temp directory, which guards the sweep. That file stays after launch, even when the launch fails, so the folder is no longer empty.

I'll loosen the assertion rather than delete the lock on failure. Deleting it would race with other hosts that share the same directory. The test will walk the folder and require that every entry left is the lock file. So a leftover "dialora-chromium-" profile still fails the test, and an empty folder still passes. The sweep itself gets its own end-to-end test with killed and running hosts elsewhere.